The search benchmark measures a first-ever search, not the search a user usually runs. A real session has normally searched before, so the search thread finds collation tables an earlier search already filled. The benchmark pays that one-time fill, about 60 ms, inside the measured time, so its numbers overstate steady-state cost. The benchmark should start from the state a session is in after an earlier search of the same tree, with that warm-up outside the timing and without raising the peak memory it reports. Separately, the console dialog stub here should not be a private copy of one the bench code already shares.

Today the benchmark defines its own ConsoleDialogs, an IUserDialogs that prints messages to stderr, answers a message box with 1 and every other prompt with a default or nullopt. It installs that as platform().dialogs. It already warms the found-files list with a setRows and clear on a Japanese path before timing starts. It does not warm the search path itself. The first search thread in a session fills the collation tables, which the comment puts at some 60 ms, and that cost lands inside the measured run.

I want the warm-up to match what a real earlier search leaves behind, so I run one: a FolderScan over argv[1] through scanFolderTree, then sortScan, on a std::thread that I join before the timed part. It needs its own thread because the collation is what a search thread picks up from an earlier one. Warming on the main thread probably would not leave the state where the next search thread finds it. I use withTrailingSlash on the root and turn on includeHidden. The cancel flag is an atomic that never becomes true.

I filter with a MaskExtensions built from argv[2] as keepFile, the same mask the search uses. An unfiltered scan could hold more entries than the real search and raise the peak that peakKiB reads from /proc/self/status, which would spoil the memory figure. I still need to check that includeHidden matches what the timed search does. I also need to check that the scan's memory is freed when the lambda returns. That brings in the FolderScan, MaskExtensions, FileCollection and PathText headers, plus <thread>.

The dialog stub moves out: NoDialogs from BenchPlatform.h replaces ConsoleDialogs, and the IUserDialogs include goes. I should confirm NoDialogs still prints to stderr, since the comment promises that. A check should show the timed search no longer paying the first-fill cost while the reported peak stays where it was.